When a build is interrupted with Ctrl+C, the hook's shutdown is not orderly. The console-control thread stops the application while the main thread may still be creating or destroying the agent client, or shutting logging down, and the handler can wait on an event that is already destroyed as the process exits. Cancellation also gives almost no trace of what it did. Ctrl+C should stop the build without racing teardown or crashing at exit. It should log, per build job, which pending or running item is cancelled and which sockets are force-closed, so interrupted builds can be diagnosed.

Today `mainFinished` is a namespace-scope `Poco::Event`. `main` sets it as its very last step, and `consoleCtrlHandler` calls `stop()` and then `tryWait(1000)` on it. That handler runs on its own thread. If `main` returns and static destruction begins while the handler is still waiting, the event is destroyed under it. I will make it a function returning a heap-allocated event that is never freed, so it outlives any waiter. A short-lived leak at exit is cheaper than the alternatives of ordering static destructors or joining the handler thread.

The second race is in `stop()`. On the control thread it logs and calls `agentClient->cancel()`. Meanwhile the main thread may be assigning `agentClient` in `processResponseFile`, resetting it in the destructor, or calling `shutdownLogging()` at the end of `runMain`. I will add a `stopMutex` and hold it for all of `stop()`, for the reset in the destructor, for the assignment, and for the `shutdownLogging()` call. In `processResponseFile` I will construct the client outside the lock and only move it in under the lock, so a Ctrl+C arriving then never waits on client construction. `stop()` already null-checks `agentClient`, which covers a stop that lands before any client exists. Holding the lock around the whole of `stop()`, including the wait inside `cancel()`, is deliberate: shutting logging down has to wait until the stop is done, because the stop keeps logging until then.

In `AgentClient::cancel` the current code marks jobs cancelled and closes every socket right away under `resourceMutex`, and only then waits for the job loop. I will reverse that order. It will set the flag, and if `running` is true it will wait up to `CANCEL_WAIT_MILLISECONDS` on `jobLoopFinished`. Only if that wait fails will it log a non-graceful shutdown and close the main socket and the job sockets. `cancelBuildJobs` will log one line per job that has an active item, naming its first active item. `closeBuildJobSockets` will log each socket it closes. Tests should check that only active items become `Cancelling`, that each job with an active item logs exactly one cancellation line, and that a Ctrl+C run reports both `a.cpp` and `b.cpp`.